The data clean-up routines lack proof that they behave when the disk or a table lets them down. If a voucher clean-up meets a pz.edb that will not open, because its header is garbled or the file is not a table at all, it must refuse with a stated reason. The safety copy lsk\pzbf.edb must stay the copy of the last good table, since it is the way back. The blank database (大清理) and the demo database (演示数据) must also handle a disk that refuses a single call. When either says it failed, every table must be as before at the next start, and the message must name the disk. When either says it succeeded, the tables must be as after. The existing past-commit disk checks should try a failure at every call, not a sample.

The voucher clean-up tests already cover damaged lines, refused with nothing written. They do not cover a pz.edb that fails to open at all. That case matters because of the order of steps. If the routine makes its safety copy before it notices the table is unreadable, lsk\pzbf.edb is overwritten with garbage and the last good copy is lost. I still need to look at CleanVoucherLines to see where it opens the table relative to the copy. Either way, the test has to pin the order down.

For that test I first run one good clean-up so a real safety copy exists, then keep its bytes and the bytes of pz.edb. I build two damaged forms. One XORs the first 64 bytes to garble the header. The other replaces the file with plain text, so there is no table. I run both through ByDateRange and All. The messages differ by kind: "清理失败：" for All and "删除失败：" for a range. So I check the right prefix, and I check the message is longer than the prefix so a reason is actually named. I also check that both the safety copy and the damaged pz.edb are unchanged. Tables are closed after each run so the next write and read see the file on disk.

For the two past-commit kill tests, voucher lines and 清理库恢复, I set onceRuns to a large number. The harness probably caps how many single-failure runs it tries. With a large cap, the disk fails once at every call rather than at a subset.

The demo database is the expensive case. A full run makes over a thousand calls, so trying each one as a separate run is too slow. I set lastSteps to 0 so the disk fails once only, at calls spread across the run. I seed the random generator with a fixed value so every run draws the same data and the snapshots compare. I print which run and how many calls it reached, assert that some run happened, and report each fault the harness collects. My snapshot walks every .edb under DemoDatabaseFolders through OpenBookTable. It records the live records, or "does not open: " plus the reason. That way a table left half-written shows up as a difference and does not crash the snapshot. RecoverAtStartup runs before each snapshot, because "as before at the next start" is the promise being tested.

The blank database empties gzk, hsk, rsk and spk. On the full seeded folder that is too many calls to try one by one. So I add a small fixture: it copies pz.edb, slkm.edb, hmc.edb and spkc.edb out of ys and creates gzk. That keeps every call within a sane time, so FailTheDiskOnce with ExpectEveryOnceRunSaidAsItEnded can cover all of them. I also drop a payroll work file, gzk\a.b. It is deleted only after the tables are emptied, so if it is left behind, the success message has to mention it and name the disk. The snapshot uses BlankDatabaseFolders in the same way as the demo test.

This file needs table_access.h for OpenBookTable and BookTable. If the routines do not yet refuse before the safety copy, or leave a table emptied on its own after a failure, these tests will show it. The production code then has to change with them.